Quick taps and clicks sometimes get lost. The game samples input once per frame, and it sees only whether a key or button is down at that moment. A press and release that both happen between two frames never register. The fix should make any key or button that went down since the last frame count as pressed on the next frame, then read as released a frame later. The desktop window, the web page and the tests should all behave the same way.

Today the SDL window keeps its own `keysDown` word plus left/right Control and Shift flags. `WindowKeyDown` merges these on demand, and `TakeInputSnapshot` polls it through a `KeyStateReader`. The web side keeps a separate `heldKeys` behind `WebKeyDown`, and the tests install their own reader. Because the snapshot only asks "is it down now", a tap that starts and ends between snapshots disappears. The fix belongs in one place, the snapshot module. It will own the held keys and latch every new press until the next snapshot. Front ends then just report events through `PressKeys` and `ReleaseKeys`, and the per-front-end readers go away.

For this file, `SetBit` forwards to `PressKeys` or `ReleaseKeys`, and `keysDown` and `WindowKeyDown` are deleted. The modifiers need care. The left and right flags stay. After any modifier event I push the combined bit, so Control stays held while either side is down and is released only when both are up. The default case has to return early, so that ordinary keys don't re-push the modifier bits. Key repeat is harmless because `PressKeys` latches only bits that were not already held. The tests should pin down four cases. A tap between snapshots reads as pressed and then clears a frame later. Two taps in one frame count as one press. A held repeat is no new press. `ResetHeldKeys` clears the latch too.